The daemon cannot watch anything yet. When started with /XML pointing at an existing observation file, it shows "not available in this version yet" and exits. It should load the file's points, take the file's name as the daemon name, and check the points on its timer until told to quit. It must also honour /Name, /runnow, /pause and /NIC. A file with no usable point should stop start-up with error B. A second daemon on the same file should stop with error C unless /NIC is given. Quitting should release the instance and end with exit code 0.

Today Form_Load reads the settings, loads the language file, takes /Log, sets the name to "Corvane" and writes the start banner. It then looks at /XML. If /XML is missing or the path does not exist, it raises the UseXmlSwitch error (error A). Otherwise it always fails with ExitCode::NotAvailable. The state, language and log are plain members of DaemonApp, and tmrMain has an interval but nothing connected to its timeout. The one test covering an existing file pins down that refusal, along with the /Log file and the default "Corvane" name, so the real start-up path has never been exercised.

The work is mostly wiring. Point loading and the check walk probably already exist as PointLoader::fLoadFile and CheckCycle::fCheckPoints. DaemonApp has to grow a real start-up sequence. First it loads the observation file, and on failure shows error B with a Stop icon. Next it registers the instance lock; on a conflict it shows error C with an Exclamation icon, or logs the same lines as warnings when /NIC is present. It then applies /Name, which overrides the name read from the file. With /runnow it does one forced check. Finally it either logs the paused message or starts tmrMain. The timer timeout must be connected to tmrMain_Timer so that ticks actually reach the cycle. Quit has to release the lock and end the loop with ExitCode::Ok.

I could keep state, language and log as separate members of DaemonApp and bolt a lock and a cycle onto them. I would rather group them into one Daemon built from the view, the desktop and a clock. That way a test can build a second, independent daemon and take the lock on the same file for real, instead of faking a conflict. The constructor then takes CommandLineSwitches and a Clock, and the test fixture supplies a SystemClock.

Some edge cases need care. A pause can arrive while a tick is still waiting on a command, because the event loop keeps running during the wait. The tick must not restart tmrMain after SetRunning(false), and resuming must start it again. A stop signal can arrive during the /runnow check, so Form_Load has to bail out when quitting_ is already set rather than starting the timer. If the observed directory disappears after start-up, the tick should log the fCheckPoints "Directory not found" line and the general observation-error line, and the timer should keep running. A check that arrives while another is still running reports itself and counts as neither success nor failure.

Other code has to follow. Any other construction sites of DaemonApp need the new constructor arguments, and the stop-signal descriptor needs closing in the destructor. The error texts probably already live in the language table and need a look.

The tests replace the NotAvailable test. They should pin down the exact error B text and its Stop icon, and the error C text with its Exclamation icon. With /NIC, the same run must show no box, have the timer active, and log both warning lines. A normal start should leave the daemon running with the lock held and the name taken from the file, and /Name with two words should join them with a space. /runnow together with /pause should run an rm command that removes the sample file, log "found 1 files", log the paused line and keep the timer off. A pause fired from a single-shot timer during a 0.3-second command must leave the timer inactive until resumed. A tick after removing the directory should log both errors and keep the timer active. Quitting from a single-shot timer should return ExitCode::Ok and leave the lock released.